The two SIOPE relationship editors, TFRelacionaSIOPE and TFRelacionar, each keep their own copy of the same window machinery. That includes the bold title label, the "Limpar Campo [SIOPE]" / "Limpar Todos [SIOPE]" context menu, the F2 hint and status bar, the grid selection settings, the test hook for the file dialogs, the pending-changes flag and the show/close/reject handling. A fix to one copy can be missed in the other, and the two windows drift apart. Both editors should share one implementation of this common behaviour and keep only what is specific to each.

Right now both classes derive straight from QDialog. Each constructor builds a bold lblTitulo, a PopupMenu1 with the two clear actions, and a status bar, and sets the window title "(ZELT - SIOPE)". Each configures its grid the same way: single row selection, no edit triggers, 20-pixel rows, a hidden vertical header and clickable sections. Each installs an event filter for keys and keeps its own escolheArquivo std::function, PENDENTES, m_mostrada and m_fechando, plus its own overrides of showEvent, reject and eventFilter. Both .cpp files also carry identical anonymous-namespace helpers, protege and botao. It is plain copy-paste, and the only real differences are the title text, the object name, what F2 does, what closing does and which edit buffer is current.

I'll move all of that into a shared base, JanelaRelacionamento. Its constructor takes the Tdm, the object name and the title. Both dialogs derive from it. Each one supplies its specifics through virtual hooks: FormShow, comandoF2 (CamposSiope or F2), comandoFechar (btnFecharClick or btncancelarClick), vaiParaLinha, LimparCampo, and edicaoMostrada. The last one returns the EdicaoCampo behind the visible grid, which is m_edicao for the SIOPE editor and paginaAtual() for TFRelacionar, so it always tracks the active tab. A generic LimparTodos can then work on that buffer, which is why it stops being declared per class while LimparCampo stays overridden. The grid setup goes into a configuraGrade helper. I prefer a base class to a free helper or a mixin because so much of this is shared state plus Qt overrides, and only inheritance carries those cleanly.

Each class keeps its own closeEvent, because whether closing is allowed depends on its own save logic (podeFechar, or salva per page). m_dm moves to the base, but TFRelacionar still calls m_dm.Conexao.fecha() in its constructor, so the base needs to expose m_dm as protected. escolheArquivo also moves to the base. Tests that replace it should keep working, but that needs a look. The imprime hook stays in TFRelacionar.

Tests should check that both windows still show the right title and object name, that F2 and Escape reach the correct command, that the context menu's "Limpar Todos" clears only the page currently shown in TFRelacionar, that PENDENTES still blocks a close when changes are unsaved, and that an exception thrown inside a command is still handled without closing the window.